A fingerprint line's optional code hash covers only the block's MC7 code. A block's interface or trailer can therefore change while the recorded hash still matches, and that change goes unseen. The hash should cover everything an upload delivers after the block's header: code, interface and trailer. Lines already written with the code-only "hash" field must keep reading with that meaning until a refresh rewrites them. Change reports should say which hash moved, "code hash" or "upload hash", so that a user can tell what a difference means.

Today a Fingerprint holds an std::optional<CodeHash>, a bare 32-byte digest. FingerprintLine writes it as ", hash " followed by 64 hex digits. ReadFingerprintLine reads that field from any position and rejects it if it appears twice. CodeHashChange compares two digests and names the difference "code hash". The digest comes from the MC7 code alone, so a rewritten interface or trailer with an untouched header and code passes as unchanged. That is the gap, and the header comment admits only that code and header can't both be faked.

I could redefine "hash" to mean the whole upload. That would silently change the meaning of every line already on disk: an old code-only digest would be compared against an upload digest and would report a change that never happened. So instead the line carries its cover. The existing field "hash" keeps meaning the code alone, and a new field "upload-hash" means everything after the header. Fingerprint::Hash becomes std::optional<BlockHash>, which pairs a HashCover with the digest. BlockHash defaults to Upload, so new captures get the wider hash. CodeHashField writes whichever name the cover calls for. CodeHashChange now takes the recorded BlockHash and an UploadHashes holding both digests of the current upload. It compares only against the digest of the recorded cover, through Of(cover), and names the change "code hash" or "upload hash". Old lines therefore keep working until a refresh rewrites them with upload-hash.

There are a few edge cases. A line may carry one of the two fields, never both. Reading "hash" after "upload-hash", or the reverse, should fail with a message that says only one is allowed. Repeating the same field still fails as "twice". Both fields must still be accepted in any position, and unknown fields must still be kept. BriefChangeText shortens either name the same way.

Elsewhere, whatever computes the hash during capture probably has to produce both digests, the code and everything after the header, and pass them as UploadHashes. That code and the callers of CodeHashChange still need a look. The tests should cover the following: write and read back both covers in every position; a code-only change that a "hash" line reports and an upload-hash line does not; a change only after the code that a "hash" line ignores and an upload-hash line reports as "upload hash"; and the brief texts for both names.